Reading a function key's files can hang or do far more work than needed. If something other than a regular file sits where a key's name file is, such as a FIFO, opening it can block for ever. A very large name file is read whole even though only its first line, cut short, is ever shown. The data file check takes the size first and reads afterwards. I want key names and key data read only as far as they are needed, and a name file or data file that is not a regular file treated like a missing one.

At present readUFKeyFile checks QFileInfo::isFile, opens a QFile and compares file.size() minus UFHeaderSize with maxData, then reads file.size() bytes and treats a short read as ReadError. readUFKeyName opens the name file with no check of its kind and calls readAll, then keeps the text up to the first CR or LF. Callers cut the result afterwards, for example the list model with left(UFNameTipChars). A FIFO where the name file should be would block in open(). Any name file is read in full only to be cut. Checking the data file's size and then reading it separately is racy.

The project's file-reading helper that returns the start of a file, an error code and a flag for more bytes fits both cases. For the data file I ask for UFHeaderSize + maxData bytes. The extra byte beyond what a key may send is not counted by hand: the "more" flag says the file is longer, which gives TooLong. Fewer than UFHeaderSize bytes gives TooShort. ENOENT, EISDIR and the not-a-regular-file error return an empty key, as missing or non-file paths did before. Any other error becomes ReadError. For the name I give readUFKeyName a maxChars parameter and read 2 * maxChars bytes, because a CP932 character takes at most two bytes. After the line cut I decode and apply left(maxChars). If a two-byte character is split at the end, it probably falls past maxChars, and left() drops it.

Callers change with the new signature. The editor store passes UFNameEditChars. The list model passes UFNameTipChars and drops its own left(). The editor load, the list cells and the panel preview should read the same bounded way. Tests should check that a name is cut to maxChars and still ends at the first line break. They should also check that a FIFO in place of a name or data file returns quickly as no key, and that data one byte over maxData is reported as TooLong.